When the game's version folder, and so the folder its native libraries are unpacked into, sits on a drive mounted noexec, pressing Play goes ahead. The natives are unpacked and Java is started, but it cannot load the shared libraries from that folder, and the player gets an obscure crash with no sign of the real cause. Play should instead be refused before anything is unpacked or started, with a message that names the natives folder and says the drive it is on does not let programs run. The test that covers the processor check should also cover this case.

Today the launch path checks for missing files and, in the attempt's prepare step, for natives built for another processor. If nothing fails there it goes straight on to extracting natives and starting Java. Nothing looks at how the natives folder's drive is mounted. On a noexec mount the extraction works, since writing files is allowed, but the JVM's dlopen of the .so files fails later. By then the player only sees a Java error instead of a clear refusal.

The cause can be detected cheaply. statvfs on the nearest existing ancestor of the natives folder reports ST_NOEXEC. I want the check to give a ready refusal message so both callers can use the same one. LaunchAttempt::prepare runs it right after the processor check, and GameLauncher::launch runs it before emitting the extracting-natives progress. That way nothing is unpacked. Checking only after extraction, or reading Java's exit output, would be later and depend on fragile text. If statvfs itself fails, I treat the folder as usable and let the launch go on, rather than blocking Play on a guess. The message passes the path through native() so the separators match the player's system.

The test extends the existing processor table with a noexec column and a new x86-64 row that must not start. To produce a real noexec drive, the OwnFileSystem test helper gains a flag that mounts its tmpfs with MS_NOEXEC. Because a noexec mount that leaks into the host would be harmful, that variant first enters a private mount namespace. The unshare plus recursive-private remount that BoundFolder already does becomes a shared helper. Where mounting is impossible, the row skips rather than fails. The natives folder has to exist before it can be mounted on, so its path is computed before Started and the launch.

The test should pin down that the only message is the noexec one, carrying the native-separator path. It should also check that no output is produced and that the backend ends up neither busy nor running. The old assertion that the natives folder does not exist must be relaxed for the noexec row, since the test itself creates and mounts that folder.